The phone request server runs inside the player's own event loop, the one that draws the display. Every socket read, HTTP parse, library search, request insert, page and WebSocket push happens there, so a burst of phones searching or asking at once can stall drawing during a show. A client that sends slowly is not cut off either. The server's work should run off the player's thread, and the player should never wait on it. The API, the PIN, the limits and the live rotation updates must behave as they do today, and slow clients should be dropped.

Today RequestServer is a QAbstractHttpServer bound to a GuardedTcpServer on the thread that creates it. handleRequest and missingHandler build a reply through answer and route. search, addRequest and withdraw run queries on the shared LibraryIndex. HostApi handles the host's paths. The WebSockets live in live_, and sendRotation pushes the rotation whenever it differs from lastSent_. The live check runs only while a WebSocket is open. All of this shares one thread with the display, and that is the problem.

My plan is to make RequestServer a plain QObject that owns a QThread and a mailbox object living on that thread. A ServerCore is created on the mailbox and does the sockets, parsing, limits, pages, searches and the phones' requests. It opens its own library connection from links_.libraryPath, or from index()->path() when that path is empty. The GuardedTcpServer listens on the player's thread so that start() can still return a port or an error. It then pauses accepting and moves to the server thread, so connections wait in the system queue until the core takes them. It now also takes a request timeout and an idle timeout, which is how slow clients get dropped.

Anything the player owns has to stay on the player's thread: the rotation, what is playing, approving into the rotation, and playback commands. HostApi therefore returns a job, not a finished reply, for approve, the commands and the singer actions. ToPlayer::run invokes the job on this object and calls publish() before posting finish back, so the next look at the rotation already reflects what the job did. ToPlayer::changed calls links_.changed and links_.requested on the player's thread. Nothing on the player's side blocks. Everything goes through queued invokeMethod.

GET /api/rotation and the WebSockets cannot call links_ from the server thread. Instead, playerPart() builds the player's part of the snapshot (playing, coming, key and tempo), and publish() posts it to the core only when its compact JSON differs from lastPart_. Otherwise it posts an empty optional. The requests list leaves this part, because the core probably fills it from its own connection. Player-side changes still need finding by comparison. The liveCheck_ timer now publishes while shared counts show live clients, or while a phone asked something within kActiveMs. The header also promises rotationChanged() for changes the host makes in the player itself, so that has to exist. The counts are atomic, and the core is touched only on its own thread.

Edge cases. A second start() returns the existing port_. pageUrl must not ask the moved socket server for its address, so I keep listening_ and port_. post() does nothing before start(). The destructor stops the timer and, if the thread was started, posts a lambda that deletes the core and quits the thread, then waits. Capturing shared_ by value keeps the state alive until that lambda has run. The header, HostApi's return type and hooks, and its includes all change along with this.

The tests must stop assuming synchronous callbacks. The change count should be waited for with qWaitFor rather than checked at once. A test that edits the rotation directly should call rotationChanged() first. New tests should pin down that a slow client is cut off and that the request work runs on a thread other than the player's.